On PostgreSQL, the global search treats a typed backslash as LIKE's escape character, so a term like "50\%" finds "50%". On SQLite the same term finds nothing. A typed backslash should be an ordinary character on both servers. The % and _ characters should stay wildcards, as users already rely on them.

The folding function that the capital or small-letter search calls is also looked up by plain name. A function with the same name and signature in another schema on the search path, such as public, can be called in its place. The search should always fold with the plant's own function.

Today searchPredicate turns "Contendo", "Iniciado" and "Finalizado" into "LIKE :marker" with the trimmed term wrapped in percent signs as needed. It names no escape character. PostgreSQL then reads a backslash as an escape and SQLite reads it as plain text, so the same term gives different results on each server. I'll name an escape explicitly with ESCAPE. I pick '!' rather than a backslash, because a backslash inside a string literal is read differently when standard_conforming_strings is off.

Naming an escape means a typed '!' would start escaping the next character. So I double every '!' in the term before adding the percent signs. I leave % and _ alone on purpose, because existing tests rely on them acting as wildcards. I'll branch once on isLikeOperator and let the last return cover "Finalizado". I still need to check that isLikeOperator accepts exactly those three captions and nothing else. The empty term still gives "%%".

For the folding, searchColumnExpression emits a bare PCP_UPPER or PCP_LOWER. Name resolution then follows the search path, so any schema ahead of the plant's that holds a function with the same name and signature wins. I'll qualify the call as VELTO.PCP_UPPER and VELTO.PCP_LOWER. VELTO is probably where the plant creates these functions, but I should confirm that the plant setup on both backends, including SQLite's registration, answers to the qualified name.

Tests need updating. The predicate and condition expectations gain " ESCAPE '!'" and the qualified function name. New predicate rows check that "oba!" becomes "%oba!!" and that a backslash passes through unchanged. A grid-level check should confirm that "50\%" and "50%!" find nothing. On PostgreSQL, a test should create public.pcp_upper and public.pcp_lower with the same signature and confirm the search still returns the real matches. The plant-text test's function names change as well.